Writing a big build into the work database is slow. With tens of thousands of scoring rows, every row is turned into a table record on one thread inside the write transaction. Big builds should be written faster by sharing that work across two threads. The result must be unchanged: every field and the order of the rows stay as they are, and progress is still reported in the same steps. A row the database refuses in either part must still fail the whole build and leave the previous contents untouched.

Today `open` calls `sqlite3_open_v2` with the plain file path and the flags read-write-create (or read-only) plus `SQLITE_OPEN_NOMUTEX`. There is no way to reach a database held in memory from that connection. `Transaction` always issues `BEGIN IMMEDIATE`. I want a second thread to write half of the scoring rows into its own in-memory database. The work database's connection then attaches that database and appends its records to `categoriaa` in the same transaction. For that I need a shared, named in-memory database. SQLite's memdb VFS provides one through a URI of the form `file:/<name>?vfs=memdb`, so I add `inMemoryUri` and `openInMemory`. The second opens the database with `SQLITE_OPEN_URI`, enables extended result codes, and throws a `StoreError` naming the database when it fails to open.

ATTACH on the main connection only reads a URI name if the connection was opened with `SQLITE_OPEN_URI`. So `open` sets that flag for every connection except read-only ones. The catch is that with the flag set, SQLite also reads the main file name as a URI if it begins with "file:". A relative path such as a directory named "file:x" would then be misread. I keep the flag and, when the path starts with "file:", prefix it with "./", which names the same file. Error messages still use the original `file.string()`. Read-only connections keep their old behaviour.

The transaction lock is the other piece. `BEGIN IMMEDIATE` takes the write lock on every attached database at once. A deferred begin takes the lock on each database only when a statement first needs it, which probably suits the attached in-memory database better. So `Transaction` gains a `Begin` parameter that defaults to `Immediate`, and existing callers keep their current behaviour. The work store's build code, the per-process unique attach name, detaching in the destructor, and the header declarations all change together with this.

Tests must pin down several things. A build of more than the two-thread threshold must round-trip every field in the original order. A row refused in either the first half or the last half must fail the build and leave the prior record, totals and row count in place. A following build must work normally, proving nothing stays attached. Progress counts can no longer be exact per thread. The test should only require increasing multiples of 16384 with a total of 40001.